A check or conversion of a ROM under a tight address-space limit currently ends as a run without memory ends, even when memory is short only for mapping the whole file and plenty remains for small pieces. It should fall back to mapping the file a piece at a time and fail only when not even one piece fits. That lets large ROMs be processed in constrained environments.

Today a check or conversion maps the whole ROM. If that mapping does not fit, the run ends the way a run without memory ends, and AddressSpaceLimits pins this down: with a 48 MiB limit it expects the banner and status 1. Once the tool can map piece by piece, a 48 MiB limit is probably enough for the piecewise path, so that test would start passing runs it expects to fail. Conversion already unpacks a piece at a time as it writes, so the natural fallback is to map windows of the file rather than the whole, instead of reading everything into a heap buffer.

In the test I lower tooTight to 6 MiB. That should leave room for the program itself but not for even one piece of the file, so the expected banner and status 1 still hold. I also reword the leading comment to describe both tiers. The limit value is a guess at the program's own footprint and still needs confirming on each platform. A further test with a limit between the two, where the piecewise mapping succeeds and produces correct output, would pin the fallback itself.